The auto-fetch panel shows the result of the last fetch only while automatic fetching is switched on, so after turning it off the user loses the last outcome, such as a failure reason. A long reason is also put into the label in full and can stretch the panel. The last result should always appear in the label, shortened to about three lines, with the full text still available in the tooltip.

Right now `showState` builds `text` from the next-fetch line. It appends "\nLast: " plus `m_last` only when `AutoFetchBox` is checked and `m_last` is not empty. It then uses that same string for both the label text and the tooltip. So with the box unchecked the last result disappears completely, and when it is checked nothing limits how long the line can get. I want to keep two strings. The tooltip gets the full text. The label gets `text` with the last result elided. The "Last: " prefix only makes sense next to a next-fetch line, so it is used only when the box is checked; otherwise `m_last` is shown on its own. The newline separator is added only when `text` already has something in it, so the label never starts with an empty line.

For the shortening I use `fontMetrics().elidedText` with `ElideRight`. The width is about three times the label width, minus roughly eight average characters to allow for word wrap and the prefix. I chose this over counting characters because it follows the real font and label size. Before the first layout the label width can be zero, so I clamp the width to at least 1 and the final room to at least 60, which keeps some text visible. The code needs `<algorithm>` for `std::max`. A test should check three things: with the box unchecked, `m_last` still appears in the label; a long reason ends in an ellipsis in the label while the tooltip holds it in full; and with the box checked the "Last: " prefix stays.